Switching how an image is shown makes the engine rebuild the processed picture from the raw one through the processor chain, and at large sizes this is slow. Every run makes a brand-new result bitmap, and most runs also make fresh buffers between steps, so much of the time goes to first-touch page faults rather than processing. At 3840×2160 a chain with a rotation allocates everything anew on every switch. Refreshes should reuse memory from earlier runs and stay pixel-exact. A failed run must still leave the image unchanged, and no bitmaps may leak.

RunChain currently does the following on every call. It sizes each step, keeps one `scratch` figure for the largest intermediate, and creates a new screen-compatible bitmap for the result. If that bitmap has no pixel pointer of ours, it stages the output in a separate array. The intermediates ping-pong between two `PooledBuffer`s. The thread-local pool holds only one buffer, and only up to one 4K frame (`kRetainPixels`). When the chain has three or more steps, at least one of the two buffers is freshly allocated each time. A turn at 3840×2160 gives 4245×4245, which exceeds the limit, so in that case neither buffer is kept. The result bitmap is always new as well, and its pages are first touched when the background is filled into it.

For intermediates, I'll let the pool hold two buffers. `Get` takes the smallest kept buffer that is large enough. The destructor puts a buffer into an empty slot, or replaces the smaller kept buffer when the returning one is larger. The retention limit rises to three 4K frames per buffer. `scratch` becomes two figures, one per buffer, because with alternation step i writes into buffer i % 2. Sizing each buffer for its own largest image avoids asking both for the overall maximum.

For the result, the bitmap this one replaces becomes a spare, `m_spare`, instead of being deleted. The next run reuses it when its size matches `finalSize`, and otherwise creates a new `UniqueDib`. The result still never goes into `m_hObject` directly, so a failing step leaves the image as it was. On failure the unused result goes back to the spare through `KeepSpare`. `KeepSpare` keeps only a bitmap with our own pixels, up to two 4K frames. Since every result now comes from a `UniqueDib`, I'm dropping the staged path and writing straight into `result.pixels()`; I'll check that `UniqueDib::Create` always hands out one of ours. `DeleteObject` has to reset the spare too, and the header needs the `m_spare` member and the `KeepSpare` declaration.

Reuse affects correctness, because a reused buffer or spare bitmap still holds an earlier run's pixels. Rotation corners and the reserved byte that the negator and others keep would show through. So the background fill before each step stays. To save time where it is pure waste, I'll skip it only when the step writes every byte of a same-sized output. That holds for grey, colour replacement and the flips. I'll match them by exact `typeid`, because a derived processor might behave differently.

I considered other options. Rendering into `m_hObject` in place would avoid a second bitmap, but it breaks the rule that failure leaves the image intact. Growing the single pool slot would still throw one buffer away on every multi-step run. Keeping the spare bitmap only when sizes match keeps the logic simple: results of one size simply alternate between two bitmaps.

The test should run a long sequence of refreshes from a raw bitmap into a processed one with a white background. White sets the reserved byte to 0xFF, which exposes any skipped fill. The sequence should cycle grey, negate, rotate, flip, replace and multi-step chains, including a four-step chain that uses both kept buffers, and compare each result against reference output. It should assert that live sections never exceed the start plus three: raw, processed and spare. It should also check that same-sized results alternate between two handles, so the third same-sized result lands in the first grey run's bitmap. Finally, a failing chain must keep the image, and no sections may remain after teardown.